Several lines in the mesh additions test file do not match the project's formatting style. They run past the configured line length, and two consecutive trailing comments are not aligned, so a formatter check flags the file. The goal is for this test file to pass the formatter with no complaints while keeping every test exactly as it behaves today: the same cases, the same values and the same assertions. Only the layout should change, so that style checks stay clean and future diffs to this file contain only real edits.

The tests in this file check Gerstner waves against their closed form, the ocean skirt band, and the way surface ripples move flat tops but leave walls alone. The logic is fine. The trouble is layout. A few statements sit on one long line. These are the range-for that destructures `x, y, t` from an initializer list of three `std::tuple`s, the `SkirtCase cases[]` array with three entries, the cross product that builds `normal` from each face's edge vectors, and the `waves[5][5]` table, which was hand-wrapped onto two lines. Separately, the trailing comments on `s.meshDetail = 1.0f;` and `s.meshMicroScale = 0.1f;` start in different columns.

These lines probably went in without the formatter being run, or were wrapped by hand in a way the formatter disagrees with. So I fix them by running the project's formatter over the file with its existing configuration. I will not hand-tune the wrapping, and I will not fence the blocks off with formatting-off markers. Turning formatting off would hide the table from future checks and invite drift. Hand-wrapping risks yet another layout the tool rejects. The configuration already decides the column limit and the comment alignment, so I accept its output.

I expect the formatter to do the following. It breaks the range-for after the colon and puts the tuple list on its own continuation line. It breaks the `cases` initializer right after the opening brace, with all three entries on one line. It wraps the `normal` declaration after the `=`. For `waves`, the nested rows do not fit on one line, so it lays out one row per line, aligned under the first, rather than bin-packing them the way the hand wrap did. It also pads the shorter trailing comment so that both comments start in the same column.

I need to make sure nothing semantic moves. The tuple values, the `SkirtCase` field order, the operand order in the `^` cross product (which fixes the sign of `normal.z` that `EXPECT_GT` checks), and every number in the `waves` table must survive exactly. A reflow like this only changes whitespace, but I will compare the file before and after with whitespace ignored to confirm the token stream is identical. I will also confirm that the comment text, such as "six fine cells: Q = 12" and "R = 0.5: wavelength Q, attenuation (0.5 / 12)^2", is still intact after alignment.

Other files may have the same drift. If the check runs over the whole tree, I should format everything the check covers, not just this file. That still needs a look at how the check is wired up. I will keep the formatter version the same as the one the check uses, because different versions can wrap nested braces differently.

No new test is needed, since behaviour does not change. The evidence that the change is correct is that the formatter reports the file as clean. The existing suite should still build and pass unchanged, including `GerstnerWavesMatchTheClosedForm`, `OceanSkirtIsOneUpFacingBandOfSharedVertices` and `RipplesMoveFlatTopsAndSpareWalls`. Running the formatter a second time should produce no further edits, which shows the layout is stable.